Today the settings file is only written when the program ends, so a program that is killed leaves an incomplete settings file and possibly half-written temporary copies behind. A start should write the settings in full right away and clean up what killed saves left. When the disk is full, a file size limit applies or the folder is read-only, the old settings must survive, and the user must be told each time a save fails.

The fault tests in this file cover three cases: a file size limit, a full disk and a read-only folder. Each one serves once and then checks the same things. The old Velk_VCP.CFG content is unchanged, in the size limit and full disk cases no temporary file starting with "Velk_VCP.CFG." is left, and standard error says "settings not saved" exactly once. That single message matches a program that saves only at shutdown.

I am moving the first full write of the settings to start-up, so that a killed program still leaves complete settings on disk. Under these faults there are now two save attempts in one run, one at start and one at the end, and both fail. I want both failures reported instead of hiding the second after the first. The failure may be passing, but the user should still learn that the final save also did not land. So each test should expect the message twice, with a short comment saying where each one comes from.

Nothing else in these tests should move. The old file must still match byte for byte, which shows that both failed saves leave it untouched. No temporary may be left after either attempt. The log checks stay as they are: "the log file cannot be written" and "cannot open the log file" each appear once, the log stays within 2048 bytes, and no port link remains. Related tests elsewhere need matching updates: start-up cleanup of stale temporaries, private file permissions, log rotation, and the session's shutdown order.